When the kernel ends a test's processes through its control group, asking for the test's processes returns only the members of that group itself. A test that runs another test, as this support's own tests do, misses the inner test's processes, because the inner test sits in a group of its own below. The list should include every process of the group and of all the groups below it.

Today Processes() returns Members(TheLife().group) when kernelEnds is set. Members probably reads only that group's own process list, so anything in a child group is left out. EndGroupOf already treats the group as covering "the groups below it", so Processes() is inconsistent with it. In the other branch, where there is no control group, BelowWithStart walks the descendants of getpid(), which already takes in nested tests. I want the kernel branch to match that scope. Child groups show up as subdirectories of the group directory. So I write a recursive helper that starts with Members of the group, opens the directory, skips entries that are not DT_DIR or that begin with a dot, recurses into each, and appends what it finds.

If opendir fails, the helper returns just the group's own members rather than nothing. The header comment on Processes() needs to say that groups below are included. A test should run a test from within a test and check that the inner test's pid appears in Processes().